Editing a card and calling Update does more than the edit asks for. Every edit first reads the whole row back, then rewrites all four columns, even when only the title changed. That costs a read on every save, and it blurs what the edit means: any column the user did not touch is still written over. We want an edit to write only the fields that were set, in one statement, with no read first, so that a change another program made to an untouched field is kept. An edit of a card deleted meanwhile should fail with a clear message, and afterwards the record set should show what the file actually holds.

Today Update in editing mode takes the current row's number and runs kReadRow to fetch Cate, Titre and Pivanes. It lays the pending values over them and issues one UPDATE that sets all four columns by position, ?1 to ?4, with the old number as ?5. It then calls RefreshCurrentRow, which reads the row a second time. So one edit costs a read, a write and another read. Between the first read and the write, nothing stops another program from changing a field the user never touched, and the write would put the old value back. Adding has the same fixed four-column INSERT, and that part is fine as it is.

The cause is the shape of pending_: a vector of column/value pairs that only holds what was set, turned into a full row by reading the missing columns. I will make it an array of four optional QVariants indexed by column. Then "was this field set" is a direct question, and SetField becomes a single assignment. Update splits into Insert, which still binds all four columns and leaves unset ones null, and Rewrite. Rewrite builds "UPDATE TrucPivane SET … WHERE Numero = ?1" from only the set columns. Each column is bound at placeholder column+2, so the SQL text depends only on which fields are set, not on their values, and statement reuse stays possible. The column names in that text come from a new NameOf over the Field constants. ColumnNamed loops over the same names, so the header can say "one of the Field names" instead of repeating the spelling.

There is another approach the code itself suggests: keep the read but compare it to what Fields showed earlier. I reject it, because it keeps two statements and still leaves a gap between them. With no read, I need another way to notice a row that is gone. I will check connection_->Changes() after the step, which probably reports the rows the last statement touched, and throw the same "La fiche N° %1 n'existe plus" message. That message moves into a RowGone helper shared with Fields. An edit with no fields set would give "SET" with nothing after it, so I write "Numero = Numero". The statement is still valid, and the row count still tells a missing row from a present one.

After the write, the window must hold the written row. If Numero was set, the row's number is the new one, not target. If all three text columns were set, I know the whole row without reading it. I clear the window, append the title as UTF-8 with its null flag, and keep cate and text through KeepRestOfRow. I pass those through AsWritten, so a non-null value reads back as a string, the way the file returns it. If any text column was not set, another program may have changed it, so I read the row once by number, as RefreshCurrentRow did. Its neighbours load again when the walk moves on.

Nearby, the constructor's bool-plus-QString pair becomes an optional category code, so its callers need updating. I also add CountAndRewind, which wraps the first/last/first walk that ShowSelection does by hand. It returns 0 and leaves an empty set past its end. ShowSelection then only takes the count.

Tests should check the edit cases. Set no fields, the title only, category and text, and all three. Between Edit and Update, an outside shell changes Pivanes. For each case, check both the stored row and what Fields returns, and check that moving next and back still reaches rows 3 and 1. A row deleted between Edit and Update must make Update throw a StoreError.